The core file that handles ANSI and private modes, DECSTR, DECSCL, ESC z host settings, media copy and the printer font and style controls still reaches into the device and host-road layer. It includes that layer's headers, calls aux and printer routines directly and writes the host road's forced-aux flag itself. So the core cannot be built or tested without the whole road layer, and the dependency points the wrong way. I want the core mode and printer handlers to depend only on core state, while every printer, aux-port and parse-buffer effect still happens exactly as before.

Today every handler here takes the full `Engine`. Several of them step outside the core. DECSET/DECRST mode 9 calls `AuxTransparentMode`. Both printer-controller starts call the global `SetLptKeptOpen(true)`, then `AuxOpenPrinterPort` when `PrinterPort` is non-zero, then `ClearParseBuffer`, which `PrinterControllerOn` reaches only when no port is set. `PrinterControllerOn` also clears `engine.hostRoad.forceAux` directly. MC and private MC call `PrintScreen` and `PrintCursorRow`, and ESC l calls `AuxEscapeL` when the profile hands that sequence to the aux device. All of these live in the device or road layer, which is why the file includes `DeviceActions.h` and `HostRoad.h`.

The root problem is the direction of the dependency. Core parsing and screen logic should sit underneath the road, not know its types. One fix the code suggests is to forward-declare the device functions and keep calling them. That leaves the link-time dependency in place and still needs `Engine`, with its `hostRoad` member. I would rather narrow the parameter type to a core-only `TerminalCore` and route every upward effect through a small table of hooks, `FloorHooks`, that the road layer fills in. Each call site becomes `CallUp(engine, &FloorHooks::x, args...)`. The road supplies the behaviour, and the core only names the intent. The same split is going through the control-function and parser files, and `DeviceActions.h` moves under the road directory, so this file has to follow suit.

Most of the work is mechanical: every handler signature, the `ApplyEveryParameter` template's function-pointer type, and the local helpers switch from `Engine&` to `TerminalCore&`. The behavioural care goes into the hooked calls. `SetLptKeptOpen` takes no engine today, but the hook does, so `keepLptOpen` receives the engine and the flag. In both controller starts the order must stay the same: keep the LPT open, set `PrintMode` to controller, open the port if one is configured, clear the parse buffer, select the input router. In `PrinterControllerOn` the early return when a port is set must still skip the parse-buffer clear, the router selection and the forced-aux reset. The forced-aux reset, now `endForcedAuxOutput`, stays the last step on the no-port path, after the status line is refreshed. `printScreen` still receives the final byte, and ESC l still checks `ProfileHandsEscLToAux` before it calls up.

I still need to check what `CallUp` does when a hook is left empty, for example in a core built without a road. Silently doing nothing would suit tests, but an absent printer hook should not hide a wiring mistake in the real build. I will check how the hooks get installed when the road engine is created.

Anything that stays in the core is untouched: the keypad and cursor-key modes, DECCOLM redraws, DECOM homing, the cursor caret flags, the conformance level, the communication code and the print-style bits. Other files that still call these handlers with a road engine must convert to the core type or pass its core member. The aux-port file's move to `RoadEngine` suggests that is how it goes, but every caller needs a look.

A test should build a bare core with recording hooks and feed bytes through the parser. CSI 0 i and CSI 8 i should record one `printScreen` with the final byte. CSI ? 1 i should record `printCursorRow`. CSI ? 9 h and l should record `auxTransparentMode` with true, then false. CSI 5 i with no port should record keep-open, clear-buffer and end-forced-aux in that order, and with a port set it should record keep-open, then open-port with that number, and nothing more. ESC l should call up only under the profile that hands it to the aux device.